Table names such as Sanads, Accounts and SanadDate are typed as string literals at every query site, both in the application and in the tests and benchmarks. A typo in one of them only shows up when that query runs. The names should be declared once, so that every query refers to the same spelling and a mistake is caught when the code compiles.

In this file, makeVoucher works out an account's balance text. It does this with a scalar sum of Bed minus Bes over books.yearTable(u"Sanads"_s), filtered by AccNo, and it only runs when the number is a real account that the context does not hide. The year-table base name is a literal string. The same literal appears in the account code, the statement printing, the bulk-account query and the benchmark. The names are probably defined per place, and nothing ties them together except copying.

I am moving the call sites to the shared constants in db/schema/table_names.h. Here that means adding the include and passing db::tables::Sanads to yearTable. The SQL text, the bound AccNo and the check for a nonzero balance all stay as they are. The existing voucher and balance tests should keep passing without changes. That is the useful check: the constant must give the same table name the literal did.